Generating a CVF project ignores the menus a project defines for its windows. The generated folder has no record of the menus, the resource script carries none, and no Fortran handler source exists for the menu items, so a designed menu never reaches the compiled program. The generator should take a project's menus into account. It should write them beside the embedded project file, put them in the resource script, and write a handler source for the menu items. When a project has no menus, a regeneration should clear away the menu file and menu handlers an earlier generation left behind.

Today GenerateCvfProject takes only the Project and the paths, plus the KeptUserCode in the second overload. CopyInputs embeds the project file and copies the support files. WriteResourceScriptAndManifest builds the resource script from the project alone. WriteSources loops over HandlerSourceKinds and either writes the merged source the kept code supplies or generates one through kind.Write(project, writer). Menus do not travel through any of this, so nothing downstream can emit them. The fix is to pass a ProjectMenus alongside the project through every step: CopyInputs, BuildResourceScript, Save and kind.Write.

The merge logic that keeps user code needs to know what the previous generation produced. PreviousDesign in the merging code compares sources regenerated from the embedded design to tell user lines from generated ones. For menu handlers, that comparison also needs the previous menus. So the menus must be embedded in the target folder, next to GUX_GUI.gux, under kEmbeddedMenuFileName. The merging side already reads it with ReadMenuFile from the embedded project path. I add SaveMenus to Generation. It writes MenuFileText(menus) only when the file's bytes differ, because rewriting an identical file would needlessly change its timestamp. It records the result the same way SaveProject does. CopyInputs calls it right after SaveProject, and a failure stops the generation there.

The empty case needs care. A project that once had menus and now has none must not keep a stale GUX_GUI.menus.json. A stale file would make a later merge believe menus still exist. So SaveMenus removes the file when menus.Empty(). The same goes for the tenth handler source: each HandlerSourceKind now answers IsWrittenFor(menus), and when it is not written, WriteSources removes it instead. This is safe for user code only because the merge step has already moved any user lines of such a source into the removed code. I note that in a comment. The new Remove helper uses the error_code overload of std::filesystem::remove. Removing a file that is absent reports no error, so a first generation without menus passes. A real failure becomes a CannotWrite FileStatus naming the file and the system message.

For the signatures, I give the plain overload a defaulted `menus = ProjectMenus{}` at the end so existing callers keep compiling. That matters for tests and any other caller that predates menus. The overload that takes KeptUserCode gets menus as a required last parameter. Callers that merge must have read the menus, and a silent default there could wipe a menu file. The header comment should state the new files and the removal behaviour.

Elsewhere, the handler-source kinds need the menus-aware Write and IsWrittenFor. BuildResourceScript needs a menus parameter. The CLI's generate command must load "<name>.menus.json" beside the project, and it can refuse a damaged menu file by name. show and check should cover the menus too. Those changes still need a look.

Tests should pin down several things. A generation with menus writes the menu file and the menu handler source. Regenerating with unchanged menus leaves the menu file untouched. Regenerating without menus deletes both the menu file and the menu handler source. A first generation without menus succeeds even though there is nothing to remove. A removal that fails surfaces as a failed GenerationResult whose message names the file.